The version-check dialog's picture buttons (SpeedButton1–3) are tool buttons that place the caption beside the glyph rather than centring the two together the way a normal dialog button looks. They should become ordinary push buttons with the caption and glyph centred. They must still never take focus, keep the hand cursor, tooltip and two-state glyph, and never become the dialog's default button.

Today makeSpeedButton builds a QToolButton with ToolButtonTextBesideIcon, NoFocus, a pointing-hand cursor, a bold font and an icon that has a separate disabled picture. The dialog's members SpeedButton1, SpeedButton2 and SpeedButton3 are typed as QToolButton, and the clicked connections go through &QToolButton::clicked. I want real push buttons, which centre the caption with the glyph on their own. So the factory's return type, the forward declarations, the member types, the includes and the connect calls all move to QPushButton, and the header comment should say the caption is centred with its glyph.

A QPushButton inside a dialog can become the default button, either when Enter is pressed or when it gets focus. NoFocus covers the focus case, but autoDefault still needs to be set to false explicitly so Enter never silently fires a button.

In this test I switch the findChild lookups to QPushButton. The assertion on toolButtonStyle becomes a check that autoDefault is false. The checks on focus policy, cursor, tooltip and the separate disabled glyph stay as they are. The closing test clicks a button by object name, so it must confirm that clicking still leaves the dialog shown or closed as the row expects and Timer1 stopped.